The input for the menu screens (main menu, options, high scores, help, and the Exit, Clear, Send and enter-name dialogs) is spread across the form's key and click handlers as long chains of scene checks. Each new menu behaviour means editing several places that must stay in step, and the game, lobby and menu logic are tangled in one function. I want each group of menu screens to own its navigation highlight, Escape, Enter and click handling in one place. Every key and click must behave as it does today.

Today FormKeyUp and DXDraw1Click each test the current scene one by one. After an up or down step, FormKeyUp shows the selection highlight on Menu and Options, and on HiScores and Help only when the step beeped. Escape answers Exit or Clear with no, shows the score table from Send, asks the Exit question from Menu, and from Options, HiScores or Help clears hover.OptionsBack and rebuilds the main menu. Enter runs a switch over the options items, answers Clear with a beep, moves EnterName on to Send, calls AnswerSend or AnswerExit, and otherwise clears menu.ClickNeedsHover and falls through to DXDraw1Click. DXDraw1Click holds its own long switch for the main menu items and the options hover boxes. The menu rules are therefore split between two functions, mixed in with game, ExitGame and lobby branches.

I want one object that owns input for all the menu scenes, and one lookup, ControllerOf, that maps a scene to it. Menu, Options, HiScores, Help, Send, Clear, Exit, EnterName, and also None, map to a MenusController member. Every other scene maps to nothing. The form then asks the controller four things: Navigated(step), Escape(), Enter(item) and Click(item). I don't want a virtual method on each scene or a table of lambdas. A single controller interface lets later groups of screens, such as the lobby or the game, move over one at a time without changing how the form dispatches. AnswerExit and AnswerClear leave the form's declaration and go into the controller. So does the moregames.url opener, along with the headers only it needed.

The ordering and return values are where the edge cases are. ExitGame and Game must still be tested before the controller in the Escape branch, and LobbyEscape still runs first. Escape returns a bool: true means FormKeyUp returns at once, which is what the old code did for ExitGame but not for the menu scenes. So the controller should return false wherever the old path went on to the rest of FormKeyUp, or I need to confirm nothing after it matters. Enter returns whether it handled the key. When it returns false, for Menu, HiScores, Help and probably None, the old fallback to DXDraw1Click must still run with ClickNeedsHover cleared.

In DXDraw1Click the controller is called after the game-over and in-game early exits but before the "Screen::Other" check and before the Beep(). Click therefore has to do both itself: beep where the old code did, and ignore clicks on screens with no items. None is now in the controller's set, so Click must handle that scene gracefully. Navigated is called for every mapped scene, so the controller must keep the old condition: always highlight on Menu and Options, and on HiScores and Help only when step.beep.

Other things to handle: the form header includes the controller's header and constructs menus_ with *this, so the member must be declared after anything the controller's constructor reads. It probably needs friend or public access to Settings, hover, text, platform, SongHandle and the Build* functions. The options click branch also called SaveSettings on Back, and the enter path did not, so that difference must carry over unchanged.

Tests should drive key and click events per scene and compare against the old outcomes. Escape on each menu scene should land on the right scene and keep or drop hover.OptionsBack. Enter on each options row should toggle the right setting, including the music stop. Enter on Clear should beep and answer yes or no, and EnterName should move to Send while the dialog stays. A click on the main menu items should open the right screen, and a click on None or a HiScores screen with nothing selected should do nothing and not beep. The highlight should appear only when the beep condition holds on HiScores and Help.